The Qt-hosted list view does not respond to Page Up or Page Down, and typing letters does nothing, where the native list control jumps a page or to the first row whose label starts with the typed characters. Rows whose picture is left for the parent to supply also show no picture. The list view should behave like the native control in all three cases.

This header holds the platform message and key constants that the framework's controls share. It defines WM_KEYDOWN and arrow, Home and End keys, but it has no WM_CHAR and no VK_PRIOR or VK_NEXT. In the list view, keyEvent returns early when virtualKeyOf gives 0, so Page Up, Page Down and printable characters are dropped before they reach the control. I am adding WM_CHAR = 0x0102, VK_PRIOR = 0x21 and VK_NEXT = 0x22 with their platform values, so the key mapping and the list view can use the usual names. I am not coining local numbers in the widget file.

Elsewhere, virtualKeyOf needs to map Qt::Key_PageUp and Key_PageDown. keyEvent still has to handle keys that have no virtual key, so typed text can drive a type-ahead search that resets after a pause or when asked to. The page step comes from how many rows are visible, and it is probably clamped at the first and last rows. Tests should check that page keys move by that visible count, that typed prefixes select the matching row, and that typing after a pause starts a new search.